The screen layers should only look at the game, but today drawing changes it. A "MISS!!" clears its own flag when drawn after its time, the manual works out how many entries its page holds, and door-opening sequences are stepped by the clock handed to drawing. So a still picture or an extra render disturbs play. Drawing should be a pure read of the game state, with all animation and timing handled by the update.

The map also needs to keep showing the floor the hero is leaving, both the cells and the floor label, until the curtain has closed over a floor change.

Right now the map view reads `game.hero.floor` directly in both `DrawFloorLabel` and `DrawCells`. `DrawDoorOpenings` walks a hard-coded list of four sequence names ("opendoor1", "opendoor2", "opendoor3", "openjail") and passes `now` into `CD2DGif::Draw`. Every layer takes a mutable `Game&`. Elsewhere, `DrawMiss` lowers its shown flag once `kMissShownFor` has passed, and `DrawManual` writes `manualPageEntries`. `Game::Frame` runs `BattleStep` when the screen is `GameScreen::Battle`, and then `Render`. So drawing and updating are tangled together, and the header comment has to explain a second clock used for stills.

I want the update to advance the frame sequences, the curtain and the timed displays, and every layer to take `const Game&`. Once the layers are const, the sequence `Draw` calls lose their clock argument. The miss flag and the manual page count move into the update, the page size moves onto `ManualRecord`, and the header comment is rewritten to describe this.

Moving the work into the update has one visible cost. On the frame where the curtain finishes closing, the hero's floor has probably already changed by the time the map draws, so the new floor would show a frame early. Rather than delaying the floor change itself, I let the curtain carry an optional floor left behind, set only for that frame. A small helper returns that floor, or the hero's floor when it is empty. The label and the cells both use the helper, so they cannot disagree. The existing bounds check in `DrawCells` stays, so a bad stored floor still draws nothing.

For door openings I drive the loop from `tile::kMeanings`, keeping the `Door` kinds and each one's `opening` name, instead of the string list. That way a new door kind picks up its animation with no second list to keep in step. Any meaning whose sequence is missing is skipped, as before. I still need to check that the door meanings name exactly the four sequences used today.

Tests should pin down three things. Rendering, including a still, leaves the game state unchanged. On the closing frame, the label and the cells show the floor being left, and on the next frame they show the hero's floor. Every door kind's opening sequence is drawn at its anchor cell.